When another window changes the system palette, the program's board is not redrawn right away. On palette-based displays the picture keeps showing wrong colours until something else forces a repaint. The main window should answer the palette messages. When it gains the palette it should repaint the board at once. When another window is changing or has changed the palette, it should also repaint at once. When the main window itself caused the palette change, it should not repaint, so it never loops on its own change. Each of these messages should report that it was handled.

The main window's procedure already drives the menu through UpdateMenu. F2, F3 and F4 reach the game's commands through the accelerator table. Ending a session stores the game. The palette messages WM_QUERYNEWPALETTE, WM_PALETTEISCHANGING and WM_PALETTECHANGED probably fall through to default handling today. That means the board is never told to realize its palette again and redraw, so a palette change by another window leaves stale colours until some unrelated invalidation.

The window procedure should handle all three. For each, it realizes the board's palette and repaints right away, not just invalidating, so the colours are correct at once. Each returns 1. WM_PALETTECHANGED carries the window that caused the change in wParam. When that is our own main window, the procedure must skip the repaint, or realizing the palette would trigger another change and a feedback loop; it still returns 1. I repaint synchronously, by invalidating and then calling UpdateWindow, rather than only invalidating. A test can then see the WM_PAINT arrive during the SendMessageA call, and the user sees correct colours with no delay.

The test needs a real picture so the paint path has something to draw. I plan to attach a small 160 by 120 monochrome bitmap to sourcePicture, fit the window with FitWindowToPicture, and show it without activating so UpdateWindow produces paints. Afterwards I release the picture so the next test starts clean. The existing test subclasses mainWindow with CountingProc to count WM_COMMAND. I will pull that subclassing into a shared CountMessages helper and also count WM_PAINT, so both tests hook the window in the same way.

The test table should pin down four cases, each expected to return 1. WM_QUERYNEWPALETTE with no wParam should paint once. WM_PALETTEISCHANGING from another window, with the desktop window standing in, should paint once. WM_PALETTECHANGED from another window should paint once. WM_PALETTECHANGED naming mainWindow itself should paint zero times. Counting exactly one paint per message also catches handlers that would repaint twice. I count only after the window's initial UpdateWindow, so the first show does not pollute the numbers.

I still need to check how the window procedure currently draws: whether painting selects a palette from the picture or whether no palette exists on a true-colour display. The repaint has to happen even when realizing the palette changes no entries, because on common displays nothing changes and the test would otherwise see zero paints. The file's leading comment should also mention the palette behaviour alongside the menu, keys and session end.